Knowledge of each question kind is scattered: the exam, the review list and result-file saving and restoring each need their own notion of what "S" and "M" mean. Each kind, choice questions included, should state everything about itself in one place, so adding or changing a kind touches only that kind's files.

Today the choice rules header declares the verdict helpers, storedSingleChoiceRight and storedMultipleChoiceRight, plus saveChoice. KindRules only has a Rule with verdict and credit, added through add(), which its comment says registers the program's own kinds on first use. How an answer counts as given, which tables a reset clears, which rows go into a result file and how they are put back probably lives in other code keyed on the bare letters. KindRules is gaining a Descriptor for all of this, and a registerKind(code, descriptor) that each kind calls once at start-up.

For choice questions I declare a registerKind() in this header, next to the type codes "S" and "M" as shared constants, so callers stop spelling the letters themselves. That needs QString here. The two codes share everything except the verdict, so one function registers both and swaps only the verdict between the two registrations. The other kinds follow the same pattern. What needs a look is whether start-up calls every kind's registerKind before the first judgement. Tests should pin down that S and M each get the right verdict while sharing answered, the reset statements and the replay of AnsId and SelAnsId lines.